The transition-choice header still uses leftover names that don't fit the rest of the code: GetPriority, makeDecision, getLowPriorityEnabled and getHighPriorityEnabled. It also includes the old spec/ headers. The names should say what each function does: score a stage, draw a branch, pick a low- or high-priority transition. The includes should point at the current net headers so the choice code reads consistently with its callers.

Today this header declares GetPriority, which returns selectionScore / selectionCount as integer division, and 0 before any stage. It also declares makeDecision, which draws one output transition of a place by branch probability, and getLowPriorityEnabled and getHighPriorityEnabled, which return Trans pointers. It pulls in spec/net.h and spec/util.h. The number-returning siblings, lowPriorityToFire and highPriorityToFire, already follow a descriptive style, while the pointer-returning ones are mixed-case leftovers. I'm renaming them to stageScore, drawBranch, lowPriorityTransition and highPriorityTransition. Behaviour stays identical, including the mode 1 random versus mode 0 lowest-score rule and the nullptr when no high-priority transition is enabled. I'm not keeping old names as aliases, because that would leave two vocabularies in play.

The includes move to net/net.h, and util.h probably isn't needed here any more. Every caller has to follow: the implementation file, which also switches from unfold/enabled.h to unfold/firing.h, including applyFreeChoice and bestScoredByWalk, plus the choice tests. The existing tests should keep passing unchanged apart from the names. They already cover tie handling on branch draws, integer-quotient scores with ties going to the head, and the single draw in random mode.